The energy balance table prints every radiation type the same way. A type that the decay does not have at all still shows as a measured zero, "0(0)", which reads like a real measurement. Such rows should print a plain "0", so readers can tell absence from a measured small value.

In AppendBalance, each term in b.terms becomes a row built from kShown[i] and Concise(value × kPer100, uncertainty × kPer100). For a term whose value and uncertainty are both zero, Concise produces "0(0)". That suggests an uncertainty that was measured and rounded to nothing. In fact the decay simply has no radiation of that type. I could change Concise itself, but it also formats the sum and the decay energy rows. A zero with zero uncertainty might be legitimate there, and other callers probably depend on its current form. So I handle it only at the per-term row.

The test is exact: value == 0 and uncertainty == 0, checked before scaling by kPer100. A term that has a zero value but a nonzero uncertainty still goes through Concise. The sum and decay-energy rows stay unchanged. A test should check that a nuclide missing some radiation type prints "0" in that row, and that present types still print with their uncertainty.